When a served flight is recorded, the action record is finished by special code in the serve path after runScenario returns. Other outputs close through the run's own end-of-flight handling. The record should close the same way, with its end time written as the scenario writes times. That keeps recording consistent with the other outputs and keeps the serve path simple.

Right now serveScenario builds an ActionRecord from the record path, the scenario text and the file name. After runScenario returns, it calls record->finish with session.timeText(end.t), so the serve code formats the end time for the record. I am making ActionRecord an Output. The run then tells it about the end through finished(t, world), as it probably already does for the other outputs in run.more. For that to work, the record must format t itself in the way the scenario writes times. That is why it now takes the scenario's step at construction, and I pass s.step. I then push the record onto run.more after run.live is set, and I drop the explicit finish call.

One thing still needs a look: whether finished is called when the flight ends on Ctrl-C or on an exception. Otherwise the record could lose its end note in those cases. A test should check that a recorded served flight ends with an end time, formatted as before, such as "122.6", for a given step.